Each benchmark program's main repeats the same Google Benchmark startup and shutdown code around its ratio table. That includes argument checking, shared fixture setup, running with the ratio reporter, and printing ratios. The duplicates can drift apart. I want one shared path, so each main only states its ratios and their heading.

Today each benchmark main does the same thing after constructing QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It creates a local Fixture, points the global fixture at it, and builds a bench::RatioReporter from a braced list of ratios. Then it runs the benchmarks through that reporter, prints the ratios under a heading, and shuts down. Only the ratio entries and the heading differ: some files say "Ratios", others "Ratios (wall-clock time)".

I will move that sequence into a bench helper that takes argc, argv, the fixture pointer, the ratios and the heading, and returns the exit code. Each file has its own Fixture type, so the helper probably has to be a template over the fixture type. It also has to take the global pointer by reference, so it can assign it and keep the object alive for the whole run. A braced list cannot deduce through a template, so callers spell out std::vector<bench::Ratio>. QApplication stays in main because it must outlive the run. A test should pin down three things: an unknown argument still exits with 1, the fixture is set before any benchmark body runs, and each heading prints unchanged.